On Windows the placement-file scan picks up backups it should ignore. Files such as "Village.xml~", "Airfield.xml2" or "Notes.xmlold" get 8.3 short names ending in .XML, and the Windows directory search matches those short names, so the backups load as if they were real placement files. Only files whose full name ends in ".xml", in any letter case, should count. A folder holding nothing but such backups should be reported as having no files. The listing should also keep the folder's own order, including digits and underscores, on Windows, under Wine and natively.

The discovery test writes only a few names today: B.XML, a_b.xml, Alpha.xml, ab.xml, plus non-matches such as notes.txt, xml and c.xml.bak. It expects ab.xml, Alpha.xml, a_b.xml, B.XML and folder.Xml. None of those names has an 8.3 short name that would fool the Windows search, so the test cannot catch the bug. FindFirstFileW with "*.xml" also matches on cAlternateFileName, and a long name like "Village.xml~" gets a short form like "VILLAG~1.XML". The backup then reaches foundFiles.

I want the fix in the os layer rather than in ScanPlacementFiles. Only the Win32 search sees both the long and the short name, and the FindFirst contract can then state plainly that a match is a long name ending in ".ext" in any letter case. I keep the suffix after the '*' of the pattern and check each result's long name against it, comparing ASCII letters without regard to case. Non-matches are skipped in FindFirst as well as in the "next" step. When the first result fails and nothing after it matches, the search must look to the caller exactly like an empty folder. The second test pins this: a folder holding readme.txt and the three backup names must still print "FindFirstFile failed (2)" and leave foundFiles empty. The tail of that FindFirst branch still needs a look to be sure it sets error 2 before returning null.

The first test grows to cover both the filtering and the ordering. NTFS orders names by their upper-case character codes. Underscore (0x5F) sorts after Z, so "_x.xml" comes after "zeta.xml". Digits compare as characters, so "10.xml" comes before "9.xml". Alpha.xml comes before a_b.xml because 'L' is below '_'. The three backup names go into the folder as non-matches. The directory "folder.Xml" must still count. The native build's search probably already orders and matches this way, since the expectation is shared with it, but that is worth confirming.

The expected vector is written once, and the "XML File Found: name!" lines are built from it. This keeps the printed log and foundFiles from drifting apart. A comment at the top says the test runs both natively and under Wine, where FindFirstFileW does the actual search. If Wine makes no short names on a given volume, the expectations still hold; they simply bite hardest on real Windows.